The server code and the socket code each keep their own private copy of two small networking helpers. One reads a little-endian 32-bit word out of a received block. The other formats an IPv4 address as dotted text. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to address formatting, could silently miss the other, and server logs would then disagree with socket-side addresses. I want a single shared definition of each helper that both places use. Behaviour should stay exactly as it is now.

Right now the server file has an anonymous-namespace `Word` that assembles a little-endian u32 from four bytes at `bytes + 4 * index`. It also has a `FormatAddress` that takes `sin_addr`, converts it with `ntohl`, and writes "%d.%d.%d.%d" into a 16-byte buffer. The socket implementation file has byte-for-byte the same two functions in its own anonymous namespace. The server uses `Word` to match the three login words and the debug magic and header size. It uses `FormatAddress` for accepted peers in `AcceptOne` and for UDP senders in `PollUdp`. The socket file uses them in `IsFrameHeader`, `ResolveAddressText` and `qxSocket::Connect`.

Nothing is broken. The problem is the duplication. Both copies decode wire data and both produce the address text that ends up in logs and async events, so the two files should never differ on either.

My plan is to move one definition of each out of the socket file's anonymous namespace. I will give them external linkage and declare them in the shared networking header next to `DumpBytes` and the other `Net_` helpers. The names will follow that header's existing `Net_` prefix: `Net_Word` and `Net_FormatAddress`. Keeping the bare names `Word` and `FormatAddress` as public symbols would be too generic for a header that many files include. Another option is an inline header-only version, but that would pull `<cstdio>` and the formatting code into every includer, and the header already declares functions that are defined in the implementation file. `PutWord` stays local to the socket file because the server builds its reply bytes in its own loop. Sharing `PutWord` too would be a separate cleanup.

The header mentions `sockaddr_in`, so I need to check that it already includes the socket headers it needs and doesn't rely on include order. The existing semantics carry over unchanged. `Net_Word` reads four bytes with no bounds check, so callers still have to prove the length first. The login check's `length >= 12` and the debug check's `length >= 12`, as well as `IsFrameHeader`'s `length >= kNetFrameHeaderSize`, must stay in front of the reads. The header comment should say the block has to hold the word. The address buffer stays 16 bytes, which is enough for "255.255.255.255" plus the terminator. Once the local copies are deleted, every call site has to use the new names, or the build will fail to find `Word`/`FormatAddress`, and that failure is a useful check that I caught them all. While I'm touching these files, the formatter will probably reflow a few long lines and the comment alignment on the `qxSocket` members.

There is no behaviour to change, so the existing network builtin tests are what matter. `network_resolve("localhost")` should still give "127.0.0.1", login and debug handshakes should still be recognised, and UDP async events should still report the sender's address and port. A small direct test is also worth adding. It would check that `Net_Word` decodes a known byte sequence little-endian at index 0 and index 1, and that `Net_FormatAddress` renders a loopback address as "127.0.0.1".